Skill registration and cleanup assume that Claude Code and Codex keep their files under ~/.claude and ~/.codex. Users who set CLAUDE_CONFIG_DIR or CODEX_HOME get the skill written where their agent never looks. Uninstall also misses skills that sit in those relocated directories. The skill should be written to, and removed from, the directories each agent really reads, including the shared ~/.agents one. When a directory cannot be found, the warning should say why instead of always blaming a missing $HOME.

Today `register_claude_skill` builds its target from `home::home_dir()` plus a fixed `.claude/skills/...` path. `remove_skill_dirs` takes a home path and walks the constant list `kAgentDirs` of `.claude`, `.codex` and `.agents`. Both ignore CLAUDE_CONFIG_DIR and CODEX_HOME. The warning printed when no home is found is also hard-coded to name $HOME and $USERPROFILE, even though a different lookup could fail for another reason.

I'll base registration on `home::claude_config_dir()` and take the warning text from its error chain, so the message says whatever the lookup reports. The warned-once atomic stays. For removal, one option is to keep the home parameter and special-case the variables inside. I'd rather let `remove_skill_dirs` take a list of root directories, and add `agent_skill_roots()` to build that list from `claude_config_dir`, `codex_home` and `home_dir()/.agents/skills`. A root whose lookup fails is simply left out, so a missing HOME still leaves CODEX_HOME cleanable. Passing roots in also lets tests point removal at temp directories without touching the environment. Callers of `remove_skill_dirs`, probably in uninstall, have to move to the new signature. The header comments need updating too.

Tests should pin down a few things. With CLAUDE_CONFIG_DIR set, the skill lands under that directory and not under ~/.claude. `agent_skill_roots` honours both variables and drops the roots whose lookup fails. `remove_skill_dirs` removes `<root>/<name>` for each root it is given and does not report roots where that directory doesn't exist. Symlinked skill directories should still go through the existing `symlink_status` handling.